The drag-back gesture on the navigation controller decides which touches may start a drag by comparing exact class names. A touch on a subclass of a table cell or of the progress overlay gets through. So a swipe along a bus line search row, or over a customised HUD, can drag the page back when it should not. Match these views by kind, not by exact name.

Today `isInsideTableCell` walks the superview chain and returns true only when some ancestor's `className()` equals "TableViewCell" exactly. `gestureRecognizerShouldReceiveTouch` likewise rejects a touch only when the touched view's class name is exactly "ProgressHUD". Any subclass of either view has a different name and slips past. A string compare also breaks silently if a type is renamed. Both checks become `isKindOf<platform::ui::TableViewCell>()` and `isKindOf<platform::ui::ProgressHUD>()`, which need the `table_view_cell.h` and `progress_hud.h` headers. I leave the "TapDetectingView" and "BLineViewController" comparisons as they are. I'm not changing those types here, and they probably have no platform class to test against.

The test must stop faking these views by name. It should build a real `TableViewCell` with a `TableViewCellContentView` inside, and a real `ProgressHUD` made with `create(nullptr)` and shown. Because a fake named view would no longer pass the kind check, each case supplies factories for the host and the touched view. I'm adding a case with a plain "Button" inside a cell on the bus line search. It pins down that the ancestor walk still finds the cell when the touched view itself is not cell content. The case for a cell row on another screen must still drag.